Each helper that owns main-window commands (pack exchange, change view, table exchange, the table dock) builds its own actions and pushes them into the File, Edit and View menus. To do that it finds neighbouring items such as Quit, Open or a separator and inserts relative to them. The menu layout ends up spread across several classes and depends on the order they are constructed in. The menus should be laid out in one place, and each helper should only take the actions it owns, by name, and wire up their behaviour.

Today the PackExchange constructor takes the File menu, the Quit action and the Edit menu. It creates mnuExportPack, mnuApplyPack, mnuRevertPack, mnuAppliedPacks and mnuRevert with a small local action() helper. It then places the four pack items before Quit, or before the separator just ahead of Quit when there is one, with a new separator in front of them. mnuRevert goes at the end of Edit after a separator. ChangeView and TableExchange do the same kind of index arithmetic against Open or an "after" action, and BootsTableDock appends to the Edit menu and the menu bar itself. Each one has to know about its neighbours, and a change to the menu order in frmMain can silently shift where these items land.

My plan is to let frmMain build a single Commands object that owns the menus and the named actions, and pass it to each helper. PackExchange then takes a const Commands reference and looks up its five actions by object name. The QMenu include and the anonymous-namespace helper go away. The actions are probably no longer parented to PackExchange, so their lifetime has to be right in Commands. applyTexts and documentReset keep working on the same member pointers. The separator and ordering rules move into the one place that lays out the menus. Passing the menus in some other way would still leave the placement logic split across the helpers.

The constructor signature changes, so frmMain's construction call has to change with it, along with any tests that build PackExchange directly. A lookup of a name that Commands does not define would probably hand back null. A test should check that every name resolves and that the File menu still shows the pack items grouped before Quit, behind a separator.